The chat mentions listing only says whether each mention has been read, as a true/false `read` flag. It does not say when it was read. The client needs to know when the reader saw each mention after the next load, so it can show or order read mentions properly. Each mention should report its read time, or null while it is still unread. The unread count should stay as it is.

In the mentions route, the query selects `x.read_at IS NOT NULL` from team_chat_mentions as its ninth column. The loop turns that into a bool with `st.i64(8) != 0` and emits it as "read". The timestamp itself is already stored in `read_at`; the query just collapses it to a boolean. So I'll select `x.read_at` directly and derive `read` from `!st.is_null(8)`, which keeps the unread counter working. The JSON field then becomes "read_at": the integer from `st.i64(8)` when set, otherwise a JSON null. I could emit both fields, but one nullable timestamp carries the same information, so I'll drop the boolean.

Any client that reads the old `read` field will need to switch to `read_at`, and that still needs a look. The rest of the row and the later loop over `out` are unaffected. The chat test should pin down two things. Before marking, a fresh mention's `read_at` is null. After POST /api/chat/mentions/read, every listed mention has a numeric `read_at` and `unread` is 0.